The sending side of an XPC connection builds each message's JSON-RPC envelope with a small writer that lives privately inside that one source file. Because it is hidden there, it cannot be tested on its own or reused by other code that needs the same fast, byte-exact envelope output. Its correctness can only be checked indirectly through a whole connection. The writer should become a shared, separately includable piece of the xpc kit. Its output must stay byte-for-byte what it is today, and the sending code should keep using it unchanged.

Today an `Envelope` class sits in an anonymous namespace next to `Connection::callAnswered`. It starts from `{"jsonrpc":"2.0"`. Each `member` call appends `,"key":` and then the value, and `finish` closes the brace and moves the string out. Values take shortcuts. A string whose characters all pass `isPlainCharacter` is copied in whole between quotes, a signed integer goes through `std::to_string`, and an array is written element by element through the same path. Everything else, including strings that need escaping, falls through to nlohmann's serializer. That serializer writes into the same buffer with `error_handler_t::replace`. The point is to avoid building a document, with its map and a copy of the parameters, for every message.

The trouble is only where it lives. An anonymous namespace means nothing else can name it, and a test can reach it only by running a connection. I'll lift the class as-is into its own header in the kit and include that here instead of `PlainJson.h`. The new header presumably pulls in `PlainJson.h` itself for `isPlainCharacter`, so this file no longer needs that include or `<algorithm>`. I could keep a duplicate near its other users, but two copies of a byte-exact writer would drift. The remaining code here stays as it is. Other users, probably the receiving side or replies, still need a look to see whether they should switch to it.

A test should check that the writer's output equals `json::dump` of the equivalent object with `jsonrpc` first and members in call order. It should cover plain strings, strings that need escaping, control characters, and invalid UTF-8, which should come out replaced. It should also cover negative integers, unsigned and floating numbers, which take the serializer path, plus nested arrays, objects and empty arrays. Keys are written without escaping, so callers are expected to pass literal names; the test can assume that.